Opening a folder that contains a network share or FUSE mount, such as a NAS under /mnt or a gvfs or sshfs mount, makes the folder listing stat every entry, mount points included. The folder search does the same and also walks down into those mounts. On a slow or dead remote this can hang the browser or the search for a long time.

Mount points that we already decline to probe as drives should still show up as folders in listings and search results. They should not be touched on the way: not stat-ed and never descended into.

Today `DirReader::open` only takes a path. `next()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, and `next_brief()` falls back to `fstatat` whenever `d_type` is `DT_UNKNOWN`. `search_folder` pushes every entry whose `is_dir` is true onto its stack, so any mounted network filesystem under the root gets both stat-ed and walked. The drive code already knows which mounts it won't probe through `probe_allowed()`, but listing and search never receive that knowledge. That gap is the whole problem.

I'll let callers pass an optional set of unprobed mount paths into `DirReader::open` and `read_folder`, stored on the `Stream` along with the folder path. For each entry I join the folder and the name and look the result up in the set. A hit means I skip `fstatat` and report the entry as a folder with `probed` false. In `next_brief()` the hit becomes a new third field in `Brief`, `enterable`, set false. `search_folder` then pushes only entries that are both directories and enterable. I could instead compare device numbers or call `statfs` per entry, but either one touches the mount, which is exactly what must not happen. A path lookup in memory touches nothing. The set comes from mountinfo: I'll move the file read into a helper and add `unprobed_mounts`, which takes mounts that are not probe-allowed and are not pseudo types, so fusectl and its kin stay out. Every `DirReader::open` call site and `Brief` constructor needs checking, and probably the UI code that gets `current_unprobed_mounts()` to pass the set in.

Edge cases come next. A trailing slash on the folder would break the joined path, so I strip trailing separators but keep a lone "/" intact. An empty set is turned into null so the common case skips the lookup entirely. A set entry inside this folder that is really a FIFO still comes back as a folder, because I never look at it. The set is a pointer the caller owns, so it has to outlive the reader. `modified` stays at its default value for these records.

For tests: a listing with the set, run with and without a trailing slash, should give `probed` false and `is_dir` true for the marked entries. That holds even for a FIFO, with a default `modified`. Other files should stay fully probed, and a path from elsewhere in the set should not add entries. Search should still match the mount point itself but not files inside it, while a search without the set still finds them. `unprobed_mounts` should be checked against the sample desktop mountinfo, and a fusectl line on its own should yield an empty set.